Reading back a frame (a screenshot, a movie frame, or a test's pixel read) currently works by reading whatever the last ordinary frame left behind. That means the renderer must keep every frame readable, even though almost no frame is ever read. We want frames kept for reading only when a picture is actually asked for. The picture taken must still be exactly the frame the window shows: the same colours, blending, stencil and depth behaviour, and black when the player is paused. Screenshots and recordings must not drift from what users see on screen.

In these window tests, each read comes straight after Render3DEnvironment. The preview read uses ReadFrame. The screenshot tests use TakeScreenshot, for a single window, for two monitors, and for a paused player that renders black. All of them assume the frame just drawn is still there to read. That assumption is what ties ordinary frame drawing to the reading path. I want to break that tie, so an ordinary frame no longer has to be readable afterwards. Probably this means the off-screen copy is no longer fed on every frame, and is let go once it goes unused for some number of frames (kFramesToKeepUnusedCopy).

The caller who wants a picture should say so. Guessing from the call pattern, or keeping every frame alive just in case, would cost every caller something. So each of these tests gets RenderFrameForPicture after Render3DEnvironment, asserted true. The "kept to be read" note marks why the call is there. The subtle case is the paused player: Render3DEnvironment(true) draws black, and the frame drawn for the picture must be black too. The comment should say that the picture now belongs to a frame drawn for it, not to the one the window last showed. The two-monitor case has to keep each window's own colour. The same call also has to appear in the draw and resize tests that read pixels.

The risk is that the copy's formats differ from the window's. For example, the copy might keep destination alpha the window lacks, have no stencil, or have a 16-bit depth buffer. If so, the picture would quietly differ from the screen. A draw test should pin this down. It should check, pixel for pixel, a DstAlpha blend, a stencil-masked quad, and a depth step finer than 16 bits. Separately, shipped scenes with depth, particles and their own render targets should give identical pixels when drawn into the window and drawn into the copy.